When the bus goes away and comes back, two kinds of connectors do not fully recover. A connector made in a thread without an event loop only learns of the new connection when it is next called. After the restart, a long request such as a configuration write should still wait as long as it did before, not fall back to an ordinary time-out. A connector whose thread was busy through the whole restart should still relay the service's signals once that thread is free. Both cases need to be pinned down by reliability tests so they do not silently regress.

The reliability suite already checks that the application survives a bus restart, but only for connectors living where an event loop runs and hears the disconnect as it happens. Two situations slip past that. A connector built in a plain thread that has no event loop cannot react to the restart and picks up the new connection only when a call arrives. A connector in a worker thread whose loop is blocked while the bus dies and returns misses the moment of reconnection altogether. In the first case the interface rebuilt at call time has to carry the connector's own long time-out again, 240 seconds for a configuration write. In the second case the connector has to attach itself to the new connection's signals once its thread is free.

The link to the bus is moving to an asynchronous probe. It waits a short while when a connector is made and gives a slow bus a grace period through a catch-up when someone calls or looks at the connection. That makes the call-time path the normal way a loop-less thread recovers, so it needs a test of its own. The connector code that rebuilds the interface and reapplies the time-out, and the code that reattaches signal relays after a missed reconnection, still need a careful look to confirm both run on these paths.

For the time-out I want to see the interface's value while the call is actually travelling, after the rebuild, rather than guess at it beforehand. So I register a virtual object on the service side at the connector's path. For each message it records what the connector's interface reports as its time-out, then answers with an empty variant, which is probably what the write expects back. The interface is protected, so a small subclass of the configuration-data connector exposes its time-out. The connector is made and initialised in a thread that is joined at once, so nothing ever pumps events for it. The bus is killed and restarted, and the test waits until the shared connection reports down and then up again. The call runs in its own thread so the main loop stays free to dispatch to the witness. The test then expects the recorded value to be 240 * 1000. Reading the time-out from the service side while the caller blocks is a little loose across threads, but the caller is parked in the call at that moment.

For the busy thread, the status connector is created on demand inside a worker thread through a blocking queued invocation. It is torn down the same way, in its own thread, before the worker quits. A semaphore occupies the worker's loop while the bus is killed and restarted, the simulator is started again and takes the service name back. Only then is the loop released.

Once the worker is free it may take a moment to rebuild its relays, so one emitted signal could be lost. The check therefore emits the simulator's signal again on every retry of the wait and passes once the spy has seen the text "again". That avoids a fixed sleep.

Together the tests should pin down two things. The long time-out survives a rebuild that happens at call time in a thread without an event loop. Signals flow again to a connector whose thread was busy for the whole restart. Both are bounded by the suite's usual wait, so a regression shows up as a failure rather than a hang in the normal case.